The printer setup sheet has its own hand-rolled way of coalescing refreshes, which runs when the model's setup or printer list changes or the locale changes. This should move to the shared window helper so the sheet behaves like other windows and the one-off queueing code goes away.

Today PrinterSetupSheet keeps a refreshQueued_ flag. In scheduleRefresh it returns early if the flag is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot bound to this. That callback calls refresh() if the flag is still set, and refresh() clears the flag first thing. The result is that any burst of setupChanged, printersChanged or LocaleChange events becomes a single refresh on the next event-loop turn. This is a small scheduler living inside a dialog. The shared CoalescedRefresh helper in QuilmPrint/window probably does the same job, so I can hold one as the member refreshLater_, built with this and a lambda that calls refresh(). I then drop scheduleRefresh, the flag, and the flag reset inside refresh().

The signal connections become lambdas that call refreshLater_.schedule(), and changeEvent does the same. The constructor still calls refresh() directly. One thing I need to check in the helper: in the old code, a direct refresh() call cleared the flag, so a pending deferred call became a no-op. After this change, refresh() no longer touches any state. Whether a pending scheduled refresh still runs after a direct call depends on how the helper is written. An extra repaint is harmless, but I'd confirm it. A test should fire several setupChanged and printersChanged signals back to back and check that refresh runs exactly once after the event loop turns. It should also check that a LocaleChange still leads to a refresh.